When a toolbar lays its items out over several lines, an item cannot tell whether it is the last one on its line. Items that draw differently at the end of a line, such as trailing separators or edge borders, have nothing to go by. Layout should record which item ends each line, including the final line and any line cut short because items no longer fit.

Today CalcItemRects walks the visible links and keeps a running Pos against Limit. It starts a new line when the next item would overflow, or in multi-line mode when the control has LineStart set. In that case CentreLine runs over the finished line and the offsets reset. In single-line mode the same overflow check simply breaks, and the rest is reached through the mark. Nothing marks the control that closed a line. I plan to add a per-control LastInLine flag. Each control the loop reaches gets it cleared before its placement is decided, but controls after a break are never reached, so they can keep a stale value from an earlier layout pass. I also keep a Previous pointer to the last control actually placed. It is assigned only after ItemRect is set, so a control that breaks out before placement is never counted.

When a wrap happens, Previous gets the flag. After the loop, whatever was placed last gets it as well, which covers the final line and the truncated single-line case. Deciding this afterwards is simpler than predicting at placement time whether the next item will wrap. A test should cover multi-line wrapping with several breaks, a forced LineStart, single-line truncation, and an empty bar, where no flag should be set. Painting code that reads the flag probably needs a look.